When the demo driver is given a program it cannot run, such as a path that does not exist or a file that is not executable, the failure is not reported as a failed start. The start looks successful, the child quietly exits with 127, and the run carries on as if the program had started and then ended. Even when a start failure is caught, the only message is "demo: cannot start the program", with no path and no reason. I want the driver to notice right away that the program never started, and to say which path failed and the system's reason.

Today startProgram forks. The child sets PR_SET_PDEATHSIG, checks that its parent is still the driver, resets SIGINT and SIGPIPE, and calls execve. If execve fails, the child simply calls _exit(127). The parent returns the pid as soon as fork succeeds, so DemoRun::run only sees a negative pid when fork itself fails. A bad path therefore goes on to recordProcess and the rest of the run. The real cause, execve's errno, exists only inside the child and is lost when it exits. And when fork does fail, the message gives no reason.

My plan is to have the child report execve's errno to the parent through a pipe created with O_CLOEXEC. A successful exec closes the child's write end without writing anything, so the parent's read returns end-of-file and startProgram returns the pid as it does now. If exec fails, the child writes the errno and exits, and the parent reads a nonzero count. In that case the parent reaps the child with waitpid so no zombie is left, fills in a failure string built from the program path (words.front()) and strerror, and returns -1. I considered two other routes. Checking the path with access() before forking is racy and misses errors such as ENOEXEC or a missing interpreter. posix_spawn would not let me keep the PR_SET_PDEATHSIG setup and the parent check in the child. The pipe keeps the existing child setup as it is and makes startProgram wait only until the image is running.

There are several edge cases. Both the write and the read retry on EINTR. errno from fork has to be saved before the parent closes anything, so that "fork: <reason>" is accurate. If pipe2 itself fails, the message is "pipe: <reason>" and nothing is forked. If the child exits early because the parent check fails, it writes nothing, so the parent sees end-of-file and returns the pid. That matches today's behaviour for that path. The parent closes its write end right after fork, and the child closes the read end, so end-of-file really does mean the exec happened or the child is gone.

The startProgram signature gains a failure string out-parameter. DemoRun::run then prints "demo: cannot start the program: " followed by that text, and it no longer records a process that never started. Other callers of startProgram, if any exist, still need checking. Tests should pin down that a missing path fails with a message containing the path and the no-such-file reason, that a non-executable file reports permission denied, that neither case leaves a recorded or unreaped process, and that a valid program still starts and runs normally.